The progress-bar interface sits in the `platform` namespace and directory, beside the console and signal-handling code, yet it is a user-interface abstraction. It should live with the other UI interfaces under `ui`, so the project's layering matches what each abstraction actually is.

Today `BKQuillex::BulkWrite` and `BulkRead` take a `platform::ProgressBar*` and pass it down the transfer path. The same type appears in `UpdateFirmware`, the CLI `Session` and `RunCliCommand`, the updater dialog logic, `FirmwareUpdateParams`, `StartProgress`, and the Qt, fuzz and `WorkProgress` subclasses. `MessageWindow` and `DialogWindow` have the same problem. They are all UI abstractions but sit in `platform` next to `Console` and `StopSignalHold`, which do belong there.

I'm moving the header to `ui/ProgressBar.h` and the namespace to `ui`, with no alias or compatibility shim, and changing every user in one step. Leaving a `platform` alias would keep the muddled layering alive. In this file only the two signatures change. The header declarations probably need matching edits, which I'll check, otherwise the definitions won't compile. Behaviour doesn't change, so no new test is needed; a full build, including the fuzz target, is the check.